Controls in a running patch cannot reliably see their own values. The numbers a control shows, the current patch's and one per program, live only in the document, which the user interface edits on its own thread. Voice copies of a control have no shared view of them. So a change made on the panel or from the host does not reliably reach every running copy. Program changes also cannot recall stored values from the audio thread without racing the editor. I want every copy of a control to see the same, up-to-date values. A panel or host edit should be recalled with a glide and sent out as MIDI automation. A plain recall should apply at once.

Today the control unit carries only its controller ID, NRPN number and the ignore-program-change flag. Its program-change hook is documented as recalling the program's value, but the values themselves sit in the document's CControl (its int_values and float_values per patch), and the document writes them on the user-interface thread. The audio thread has no numbers of its own to read, and reaching into the document from there would be a data race. There is also no handler for the user interface telling the unit that its value moved.

I'll give the unit a small store: one float per program (128 of them) plus the current value, each a relaxed atomic. The values are independent numbers and nothing needs them to change together, so no lock is required. Voice copies must not drift from the template, so I keep the store behind a shared_ptr, and clone() first makes sure the template has one and then hands the same pointer to the copy. The store is made lazily on the build thread by values(), filled from a new EngineHost::module_value, which EngineOwner has to implement. values_or_null() lets the document skip syncing a unit that never asked. A program outside 0 to 127 reads program 0, and an out-of-range write is ignored.

For notifications I override on_ui_notify. Code 1 means a panel or host change: resume from suspend, load the value with a glide, and tell the container so the MIDI automator can send it out. Code 2 recalls at once without that. Anything else goes to the base. Text controls don't fit a float store, so I add a virtual stage_text that the document calls on each copy before posting the notification. On the document side, PublishValue syncs and notifies. An edit to a patch that is not current only refreshes the store, because the sounding value did not change.

Tests should check several things. A clone shares the template's store. An out-of-range program reads program 0. Editing a non-current patch updates the store without posting notifications. Code 1 reaches notify_control_changed and code 2 does not.